The GTK setup and search dialogs are being moved into a separately loaded module, wirlo-dialogs.so. That module should not have to link against SDL or reach into the window's internals just to find the reader's X11 window. Without that window, the search dialog cannot stay above the pages it searches.

Today dialog_gtk.cpp's make_transient takes a PlatformWindow and calls platform_sdl_window on it. It includes SDL_syswm.h, queries SDL_GetWindowWMInfo, checks that the subsystem is SDL_SYSWM_X11, and hands info.info.x11.window to GDK. That ties the dialog code to SDL and to window_internal.h. The dialog module should only see a plain handle it gets from its host, so the SDL query belongs in the window code. I'll add platform_x11_window next to platform_sdl_window. It returns the X11 window as an unsigned long, or 0 when there is no window, no SDL window, the WM info query fails, or the driver is not X11.

A plain integer is the right shape here. It crosses a module boundary without pulling in SDL or X headers, and GDK's foreign-window call takes the XID directly. Returning 0 for "none" lets make_transient simply bail out, as it already does for a missing display. The window header needs the declaration. I'll also update the comment about the window and dialog depending on each other.

A test should pin two cases: a null PlatformWindow gives 0, and a non-X11 driver such as the dummy one gives 0.